Sorting a long list of plain numbers without an order function is much slower than it should be. Every comparison and every swap goes through the VM, fetching and storing entries one at a time, even though nothing a script can see depends on that. Number-only lists should sort noticeably faster. The result must stay exactly what it is now: the same final order, including where equal values such as 0 and -0 land, and the same error 1362 wherever it arises today. Lists with other values, and sorts that use an order function, must behave as they do now.

Today `qxCmdSort` builds a `Sorter` and runs its `sort` method over indices 0 .. n - 1. Each `lessAt` pushes two entries with `lua_rawgeti` and compares them with `lua_lessthan` or a call to the order function. Each `swap` does two gets and two `lua_rawseti`. The partition loops push one entry per step to compare it with the pivot, which sits on the stack. For a list of numbers this is many API round trips per comparison, and none of them can run script code. No metamethod applies to two numbers, and there is no order function.

So when there is no order function and every entry's `lua_type` is `LUA_TNUMBER`, I can read the values into a `std::vector<double>` once, sort that, and write the values back with `lua_pushnumber`/`lua_rawseti`. No script can tell the difference. I check the type exactly, not with `lua_isnumber`, so numeric strings still take the VM path. I also want to confirm that `lua_tonumber` followed by `lua_pushnumber` gives back the same value the list held. If the VM keeps integers apart from floats, the round trip through double needs a look. The fast path is skipped for n ≤ 1, where there is nothing to do.

I don't want a second copy of the quicksort. If the numeric sort used `std::sort`, or even a hand-tuned variant, equal but distinct values like 0 and -0 could end up in different places than they do through the VM. NaN would also behave differently. `std::sort` with NaN is undefined, while the current bounded scans raise `ERR_SORTFUNC` or finish in some defined order. So I move the algorithm into a template `quicksort` over an `Ops` type. `TableOps` keeps the current VM behaviour, and `NumberOps` works on the vector. Both run the identical sequence of median-of-three, pivot parking, bounded scans and recursion into the smaller part. The result is then the same permutation, provided `v[i] < v[j]` matches `lua_lessthan` on two numbers, which is probably a plain `<`. The `++i > hi` and `--j < lo` bounds stay, and `fail()` still raises `ERR_SORTFUNC`. A NaN-laden list therefore ends the same way as before, and the writeback loop is never reached when the sort raises.

`TableOps` needs a small reshaping to fit the interface. The pivot is taken onto the stack by `takePivot` and popped by `dropPivot`. The two scan comparisons become `beforePivot` and `afterPivot`, sharing one helper with a `swapped` flag so that the argument order to `lua_lessthan` or the order function matches the old `less(-1, pivot)` and `less(pivot, -1)`. The old `less` result interpretation moves into `answer()`. `lessAt` is written out per case, and its stack indices are simpler now that it no longer goes through the negative-index adjustment. `lua_checkstack(L, 40)` stays as it is, and the numeric path uses at most one extra slot at a time.

Memory is the one new cost: a vector of n doubles, reserved up front. If allocation throws, that surfaces as a C++ exception, and I should check how the project handles that around commands. On a mixed list, `readNumbers` stops at the first non-number, and the table is untouched because it has only been read so far.

Tests should cover ascending results for random, sorted, reversed and duplicate-heavy numeric lists. They should check that 0 and -0 positions match the VM path on the same input. A list containing NaN should give the same outcome as before, error or order. Mixed number and string lists should still go through the VM, including the error for incomparable values. Order-function sorts should be unchanged, including 1362 from an inconsistent function. Lists of 0, 1, 2 and 3 elements should also be covered.